The job-directory check is declared in the shared header even though only this source file uses it. It should stop being part of the public interface and become a file-local helper. That keeps the header limited to checks other code actually needs, while its behaviour stays unchanged.

Right now checkedJobDirectory is declared in the header with [[nodiscard]] and its contract comment, next to checkedDataDirectory and checkedApplication. It builds the expected directory from resolvedData, protocol::kJobsFolder and id, and returns "invalid job directory" unless the job file's directory resolves to exactly that and the file is named job.json. As far as I can tell it is only called from this file, probably during job validation, so exposing it adds surface for nothing. I'll move the comment next to the definition, drop the declaration from the header, and wrap the function in an anonymous namespace rather than marking it static. That fits the file better if more local helpers come later.

Its body stays exactly as it is. Before taking it out of the header I still need to search for other callers, including tests that may call it directly. Any such tests will have to exercise the rejection cases, meaning a wrong directory and a wrong file name, through the public entry point that validates a job instead.